About Velmora from the menu, and the result of a "Check for Updates" the user starts, reach the user nowhere visible. About depends on an about handler, which may not be set. The update outcome at most goes to the terminal. These messages should appear as an alert in the app's main window, so the user actually sees them.

Today orderFrontStandardAboutPanel only calls aboutHandler_ when one is set. The updater's outcome has no window path at all. The scene host already builds every window's root and installs application-wide handlers, such as the Settings handler, so it is the right owner for a message surface. I plan to give SceneHost a shared ApplicationMessages model, an observable holding an optional title and text. In install() it registers a handler on Application that sets that model. Only window-group roots get wrapped in a screen that turns the model into an alert whose OK clears it. Settings windows stay plain. A per-window model would duplicate state, and a separate alert window would fight the toolkit's own alert support.

The destructor must clear the message handler, as it already does for the Settings handler. The closure captures the shared model, not this, so a late call stays harmless. showMessage has to report false when no handler exists, and it calls a copy of the handler in case the handler replaces itself. A test should check three things. With no handler, showMessage returns false. About Velmora reaches the handler with the bundle name and a "Version" line. The update presenter probably still echoes its message to the console.